Handler results are bare integers today. Zero means success, -1 means not found, 101 means access denied, and other numbers stand for numbered errors. The file server also takes a loose path plus a parameter list, and always returns 0. That makes handler signatures hard to read and easy to misuse. I want handler outcomes to have named, typed values. Each kind of outcome should still produce exactly the same error note as now. I also want the file server to take the request as a whole rather than its parts, so that callers and tests agree on one shape.

Right now `file_serve` takes a site, a raw `const char*` path, a `ParamList*` for the request and a sink, and it returns an `int`, documented as always 0. `error_note` maps an `int` to text. Zero gives the empty string, -1 gives the 404 status line, 101 gives "Access denied", and any other number gives a help link built from HELPURL, or from "/help.html" when HELPURL is unset. Across the forms code and the server loop these numbers travel as named integer constants such as `kAccessDenied` and `kFormConfigMissing`, and the file server's test compares them against literals.

I'm switching to a `HandlerResult` enum with values like `ok`, `not_found`, `access_denied`, `no_config` and `limit_reached`. `file_serve` will take a `Request` holding the path and its parameters. I'm choosing an enum with fixed underlying numbers over simply renaming constants because the numeric values leak out: they appear in the help anchor ("#s7", "#s-3") and in "Error %i" text. So the enum has to keep those numbers, and I need a `result_number` conversion for printing. The server loop, the form dispatcher and the permission-denied page all need new signatures. The loop now passes the peer names and address through to `dispatch_request` too.

The tests should pin the mapping exactly. `ok` gives empty text, `not_found` gives the 404 line, `access_denied` gives the denial text, and an arbitrary cast value (7, -3) gives the link with that number, using a custom HELPURL where one is set. A 2000-character HELPURL must still be cut to 1023 characters, now tested through `limit_reached`. I assume that value is 12, as in the old literal call, and that should be checked. In the file tests, I build a `Request` with its path and expect `HandlerResult::ok`.